When a port's guard process dies while the server runs, nothing replaces it, and nobody is told that the drives would no longer stop if the server were then killed. The guard should be replaced when it dies. If no replacement can be had, the user should get the same warning they get when the guard fails to start.

Today SystemBusPorts::guardLine builds the guard's start parameters from the bus: the stop frame, the hand-over, and the pump's descriptor and stop commands. It passes them with an error string to guard::LineGuard::start. The caller only learns about failure at start. The guard type probably needs its own watch that restarts a dead guard, and that watch needs a way to report a death with no successor. I plan to thread a guard::LineGuard::Unguarded callback through every layer rather than have the watch post to the UI itself, so PortWorker keeps one message wording for both failure paths. That means the base class default (which ignores it), the system override, the core forwarder, and this function, which moves the callback into start.

PortWorker must call stopWatching before it resets the guard. Otherwise a guard that ends along with the port could be taken for a death. A test should SIGKILL the hadrixguard child and see a new one appear. It should then kill the server and check that the barrier still stops.